Code that has to touch every reflected class writes its own recursive std::function lambda to walk the namespace tree. Both the class-record cleanup in the scripting VM and the Squirrel memory measurement do this. Visiting every class under a namespace should be one shared, reusable call.

CScriptingVM::ForgetClassRecords and CSqScripting::MeasureMemory each build a recursive std::function. For a namespace it handles each entry of GetClasses(), then recurses into each entry of GetNamespaces(), starting from m_pScripting->GetGlobal(). The two copies are the same apart from their per-class body, and any new caller would paste the traversal a third time. I want ReflectedNamespace to own that walk. It gets a const method that takes a std::function<void(ReflectedClass*)>, visits the namespace's own classes first, then recurses into each child namespace. That is the same order the lambdas use now, so callers see no difference.

I'm using std::function rather than a template so the body can live in the .cpp next to Remove and RemoveNamespace. That means the header has to include <functional>. Scripting.cpp no longer needs its own include, so I'll drop it. Both callers become single calls taking a lambda. A test should check that classes in nested namespaces are visited exactly once, with the parent's classes before the children's. It should also check that a namespace with no classes or children visits nothing.